Several lines in the portfolio table code run past the project's column limit and do not match what the code formatter produces, so every formatter run shows noise in this file. The code should be laid out the way the formatter wants, with no change in what it does, so that real edits stay easy to review.

In Build_Portfolio_Table, the loop body that fills each Entry with the symbol, priceFiles_.Price_File_Path_For and fundamentals_.Fundamental_File_Path sits on one overlong line. In Export_Portfolio_List_CSV, the `written` expression is hand-wrapped with its continuation aligned under the `!` of its first operand. That is not the formatter's style, and its first line is also too long. I am letting the formatter's layout decide. The first becomes a broken push_back call. The second breaks after the `=`, with the `&&` operand on its own indented line.

I could pull the folder path into a local variable to shorten the line, but that reshapes the code for cosmetic reasons. A pure layout change is easier to review as behaviour-neutral. The main thing to keep intact is the short-circuit. Write_Text_File must still run only when platform::ensureFolder returns a non-empty path, and the operands keep their order. Other files in this pass probably get the same treatment. No new test is needed beyond a clean build and a formatter check that reports nothing for this file.